When memory runs short while a surface set is being built, before the first mesh's groups have been read, the behaviour is not pinned down. The build must fail cleanly, producing no set, and must report at most one message (the shortage itself) rather than a cascade of notes. This needs coverage so that out-of-memory handling on this early path cannot regress unnoticed.

The SurfaceSet test already checks which messages are sent for missing selections and long names. It pulls in the allocation-failure controls by defining KV_ALLOCFAIL_CONTROLS_ONLY and including allocfail.h. I want a header that gives tests the allocfail arm, disarm and count calls together with the leak-sanitizer scoped disabler, so the include probably becomes memshort.h. That header still needs checking, or writing, to be sure it provides all of these. To find how many allocations happen before the first mesh's groups are read, I install a group hook through polymeshSetGroupHook. On its first call it records allocfail::count() in a static, then returns -1 so the build stops. A run with allocfail::arm(0) gives that bound, and set() must return false there.

I then sweep n from 1 up to, but not including, that count. For each n I arm the failure, call set(), catch std::bad_alloc, and disarm. Each run must produce no set, and the number of sent messages, not counting printf-number noise, must be at most 1. Under AddressSanitizer I turn off leak checking for each run, since memory a throw leaves held is not what this test looks for. Afterwards polymeshResetState() clears the hook, so the remaining test steps, which call exampleParams again, start clean.